The first chart in a game window takes too long to appear, and redrawing a chart over a long log is slow. Two costs add to this. The title is drawn in a bold face, which is one more font to load before anything is painted. Smoothed edges are turned on even when the chart draws many upright bars for the days, weeks or months of a long log, where they make almost no visible difference. The chart should paint sooner and redraw cheaply, and a trend line should still be drawn smooth.

Right now the chart's title font comes from `titleFont`, which copies the widget's font and makes it bold. That bold face is a separate font that has to be loaded before the first chart is painted. Showing the title in the window's own font, unchanged, avoids that load. Once nothing else calls `titleFont`, I remove it and move its explanation into the comment above `axisTitleFont`, noting why the title keeps the plain face. The compact margins and the smaller axis-title font stay as they are.

In `redraw`, antialiasing is turned on when `drawnRows <= kOutlinedBars` or a trend line is present. `drawnRows` is probably the count after bucketing into days, weeks or months, so a long log grouped into a few months still passes the test and gets smoothed edges. Those bars are upright, axis-aligned rectangles, and smoothing adds little to them while costing most of the painting time. I switch the test to `rows`, which I take to be the full count before any grouping, so a long log skips antialiasing no matter how its bars are grouped. I need to confirm that `rows` really means that in this function. The `|| trend` condition stays, so a trend line keeps its smooth curve. Short logs at or under `kOutlinedBars` keep antialiasing as before.

A test should check three things. A log longer than `kOutlinedBars` that is grouped down to fewer bars leaves the view's Antialiasing hint off. Adding a trend turns the hint back on. A short log keeps the hint on. It should also check that the chart's title font equals the widget font and is not bold.